When headers name one network with different case or spacing, for example "FidoNet" in one week and "Fidonet" in the next, the history store files the lists under separate network timelines. A list then cannot be compared with the previous week's list, and a NODEDIFF has no base text to apply to. The importer should treat names that differ only in case or blanks as the same network. Lists should go under one timeline, kept under the name first imported, and existing stores should be brought in line.

Today the importer resolves a network with a local `networkId` helper. It looks up `network.name` by exact text and inserts a new row when nothing matches. The check for whether a list can follow the newest one is also exact: `m_newest->networkName == header.network`. So "FidoNet" and "Fidonet" become two timelines. The second one starts over with no previous list to compare against and no kept text to diff from.

The obvious patch would be to lower-case and trim the name inside `networkId`. I don't want name matching living only in the importer, though. The store upgrade has to merge timelines that version 1 already split, and it needs the very same rule. So I'll move the rule into a shared `NetworkName::same` and the lookup into `NetworkTimelines::idOf(m_store, ...)`. That helper returns the existing timeline for an equivalent name and keeps that timeline's original name. `HistoryStore` calls the merge step of the same module while upgrading to version 2. The importer's local `networkId` goes away.

Two places need care. The `m_newest` comparison must use the same rule as the lookup. Otherwise a list could be filed under the right timeline but not put in order after its predecessor. The comparison is on `networkName`, which is probably the first-imported name, so a header spelled differently still has to match it. A test should start from a version-1 store holding FidoNet and Fidonet lists. It should check that the store answers unchanged before an import opens it. After the upgrade it should show one timeline, and a following NODEDIFF should import against the kept text and be listed as FidoNet.